The fuzz seed generator writes starter corpora for the icon, PE, desktop-entry and shell-link parsers, but none for the button password file. The new password-file reader has nothing realistic to start from. It must cope with whole record files, files cut off mid-record and the older fixed-size single-password block. I want the generator to also write a password corpus covering these three shapes, so fuzzing begins from valid inputs and reaches the truncation and older-format paths quickly.

Today `main` creates the ico, pe, desktop and lnk subdirectories and fills each from the core builders, using `Save` for binary output and `SaveText` for strings. The password file format is new. The reader distinguishes full record sequences, records cut short (reported as truncated, with the partial record dropped) and the older 257-byte block holding only the master password. Without seeds, a fuzzer has to discover the byte layout blindly, and it would rarely hit exactly 257 bytes.

I add "password" to the subdirectory list and write three seeds. The first, records.dat, has three records: "Main", a button name with a short password, and one with an empty password, because an empty password is a meaningful case for buttons. The second, cut.dat, is the same bytes with the last three removed. The final record is a flag, a length byte, twelve name bytes and a zero length, so cutting three bytes lands inside its name. That should leave two whole records and a truncated flag. The third, legacy.dat, is a 257-byte block with length 3, each character offset by its position as the older format describes, and the rest zero.

I build the bytes with a small local helper instead of calling the core encoder. That keeps the seeds independent of the codec being fuzzed, so an encoder mistake cannot quietly shape the corpus. It also matches the older-format block being written by hand. The password fuzz target and any build or script wiring that reads `<dir>/password` probably still need a look. A worthwhile check is that the decoder reads records.dat as three records, reads cut.dat as two plus truncated, and classifies legacy.dat as the older format.